The core class that holds the device selection dialog's fields and reactions is named DeviceListDialog, so it reads like the window itself and is easily confused with CDeviceListDlg. It should carry a name that marks it as the logic behind the dialog. The window header and every user should follow that name.

Today CDeviceListDlg takes a DeviceListDialog& in its constructor and keeps it in dialog_. The header comment also says the window shows what core's DeviceListDialog gives. The core header defines that type as the window's fields and reactions: the selections, the device lists, the combo items and the format rows. It is not a window at all, so calling it a "Dialog" next to the real wxDialog subclass is misleading. I am renaming the type to DeviceList. In this header that means the comment, the constructor parameter and the dialog_ member. I am keeping the member and parameter name dialog_ and dialog as they are, so the .cpp body and its call sites stay untouched.

Other places have to follow. The core declaration and its method definitions need the new name, along with DeviceListWindow::RunDeviceList, WxDialogWindows, DeviceCommand::Accept and OnCommand, and the CancelledDialogs fake. That fake also moves its Run override from CRecordSetupDlg to RecordSetup, so its base interface probably changes in the same way. There is no change in behaviour, so compiling the existing tests is the check that matters.